Dividing a long integer by a two-limb divisor is slower than it should be. It goes through the general long-by-long kernel, and that kernel's set-up costs more than the division itself when the divisor is only two limbs long. We want a dedicated path for dividends of three or more limbs divided by a two-limb divisor, covering the quotient, the remainder and both together. Results must stay identical to GMP for both truncating and flooring division, across all signs. The path should allocate only the blocks it needs, so an exact division produces no remainder block.

Today `integerQuotRemSlow` tries the long-by-word case first and then `isLongByLong`. `integerQuotSlow` has only the long-by-word shortcut and otherwise falls to `onBorrowed<quotImpl>`. A dividend of three limbs or more over a two-limb divisor therefore pays for a general kernel. The three-by-two steps done inline should beat that set-up and probably also beat the kernel's per-limb loop. So I'll add an `isLongByTwoLimbs` test ahead of the long-by-long one. It dispatches to quotient-and-remainder, quotient-only and remainder-only helpers built on `divideByTwoLimbs`. The remainder-only helper writes no quotient at all.

A few details need care. The quotient block has nn − 1 limbs, and its top limb can be zero. In that case I shrink the block by one limb. A three-limb dividend can then leave a single-limb quotient, which has to go through `withSignAnyLength` so it can demote. The quotient's sign comes from XOR-ing the tags. The remainder takes n's sign and only needs a block when its high limb is nonzero. A zero high limb gives a word result with no allocation. The allocation-count test already asserts two mallocs for a four-by-two quotRem whose remainder is zero. That case now allocates once, so I'll relabel it and add a case with a nonzero remainder that still expects two. Floor division and mod presumably derive from the truncating results, and that still needs a look to confirm they reach the new path.

The existing differential test, `checkPair`, already compares against mpz, but its operands come from random sizes. It will rarely land on the cases where a three-by-two quotient estimate gets corrected. I want a targeted test. First I'll pull the division checks out of `checkPair` into `checkDivisions(x, y)`. That helper runs `mpz_tdiv_qr` and `mpz_fdiv_qr` and compares them with `integerQuotRem_`, `integerDivMod_`, `integerQuot`, `integerRem`, `integerDiv` and `integerMod`. `checkPair` then calls it only when y is nonzero, so the new test can use it directly without repeating the gcd work.

The new test builds two-limb divisors at every shift s from 0 to 63. The top limb is kTop, all ones, or kTop with random bits, and is then shifted right by s. This covers every normalisation amount, including the unshifted case. The low limb is 0, 1, all ones or random, since those values steer the reciprocal's corrections. Dividends are built as q·d + r, with q having n − 1 limbs for n from 3 to 9. Each quotient limb is picked from 0, 1, all ones or random. That puts zero, one and saturated limbs where each estimate is most often corrected. It also means the top quotient limb is sometimes zero, which exercises the shrink and demotion path.

The remainders are 0, 1, d − 1 and a random value reduced mod d. This covers both ends of [0, d) and the exact-division case. Each dividend is also checked negated against d, and the unnegated dividend against −d. That pins the quotient's XOR-of-tags sign and the remainder taking the dividend's sign. Flooring division then checks the adjustments for mixed signs.

I'll build the random pick with `std::array` and `rng.range(0, 3)`, which needs `<array>` included. The test fixes the seed at 7 so any failure reproduces. With 64 × 3 × 4 × 7 × 4 × 2 × 2 calls to `checkDivisions`, the run stays moderate. One limitation: a random top limb can collide with kTop, but that only repeats coverage and loses nothing.